Lexicons can now be loaded from a compact binary image, possibly one read from disk. Today the library has no error that says "this image is malformed", only I/O and ordering errors. Bad or corrupted images need to fail with their own clear, typed error naming what is wrong.

SorvanError currently has factories for I/O, cancellation, and errno-derived failures, plus an OrderViolation kind. display() formats the order violation from first_ and second_ and treats Io and Cancelled separately. None of these fit an image that fails validation. A bad magic, a wrong size, a bad checksum or inconsistent sections is not an operating-system failure. Folding it into io() would lose the distinction that the fuzz harness relies on: it aborts unless a rejected image reports Kind::InvalidImage.

So I add a named factory, invalid_image(what), that stores the description in first_ and leaves second_ empty, like cancelled() does. display() gets its own case that prefixes the text with "Invalid lexicon image: ". The Kind enum in the header needs the new InvalidImage enumerator and a declaration of the factory. Any switch over Kind elsewhere probably needs a look too. A test should pin the display text and check that corrupted bytes report this kind and not Io.